The grade averages and the "is this a grade" check do not agree with themselves. A cut mean such as 23/5 can print as "4,59" instead of "4,60", because it lands a hair below the true value. That is a wrong grade on a report card. Separately, the entry windows and the average counting decide differently what a grade is: one accepts " 3" and the other does not. I want the cut mean to be exact for every sum a real report can have. I also want one rule for what counts as a grade, so a field never counts in one place and is rejected in another.

Today two places decide what a grade is. IstNotenziffer accepts exactly one character from "1" to "6", with no trimming. NotenWert trims the text first and then applies the same test. So " 2 " is a grade for the average and not a grade for the entry window. I will give the header one reading of a grade, with a QChar form and a QString form, that returns the value or nothing. It accepts "1" to "6" with blanks around the grade ignored. IstNotenziffer and NotenWert then only forward to it. I am choosing the trimming reading because blanks around a digit are no part of the grade. IstNotenziffer's header comment has to say so too.

The cut mean is the other half. SchnittAbgeschnitten and Notenschnitt::abgeschnitten probably compute summe / anzahl through a double and then cut it to hundredths. 4.6 is not exact in binary, so the cut can drop to 4.59. The implementation still needs a look. The fix I want is in integers only: integer division for the whole part, then the remainder times ten, twice. I will document that summe is not negative, and that the result stays empty when anzahl is 0 or less.

The test for the mean should be exhaustive rather than a few samples. It covers every anzahl from 1 to 39 and every summe from anzahl to 6 * anzahl. Each result is compared against long division written out in the test itself. A broken implementation would fail thousands of cases, so I report only the first five and then assert the failure count is zero. I also keep 23/5 = "4,60" as an explicit, readable case.

For the grade rule, a table pins down the edges. It covers "1" and "6", the padded " 3", "4 " and " 2 ", and then "0", "7", "12", a letter, "-", ".", empty, a lone blank, "2," and "1 2". Each entry is checked through the new reading, through IstNotenziffer, and, for single characters, through Notenschnitt::zaehle. Zaehle must accept exactly the grades and add the value to summe. That keeps the counting and the windows on the same rule.